Publishing a project copies large files, and today every copy goes through a plain read/write loop and then a forced flush to disk. That is slow for big publications. For a publication the flush is also wasted, because after a crash the publication can simply be made again. Copies should be as fast as the file system allows and keep reporting progress. The forced flush should stay for copies that need it, such as database backups, and be skippable for copies that can be redone.

Right now copyFileWhole reads the source in 1 MiB pieces into a QByteArray, writes them to the target, reports progress after each piece, and always ends with out.flush() and ::fsync(). Every byte crosses into user space and back. On a file system that can copy inside the kernel, or share extents, that is wasted work. The fsync at the end costs a lot on a large publication that the wizard can rebuild anyway.

My plan is to try ::copy_file_range first, in 32 MiB shares, so progress still moves the way cp's does. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the existing loop. Any other error, or an error after some bytes have already gone across, is a real write failure and gets the same Chinese message as today with strerror appended. When the call returns 0 the copy has reached the end. In the fallback case and at the end I then seek both QFiles to `done` so the buffered loop starts at the right offset and, after a full kernel copy, finds nothing left to read. A new `flush` parameter, defaulting to true in the header, makes the fsync conditional. out.flush() is still always called.

The callers need work too. FileJob gets a flag that Database::backupFile passes on. When that flag is off, a plain rename is probably enough in place of replaceFile. Tests should cover a same-device copy, a cross-device copy that falls back, an empty file, and that progress reaches the total.